The configuration-dialog tests for the main window repeat themselves. One test saves projectors and checks the choice list, the schedule timer and the session-ending case. A second test opens the dialog again, makes a schedule and runs its own session-ending check. Each starts the window and walks the same dialog flows, so the suite carries two overlapping tests of one behaviour. I want a single test to cover all of this: saved projectors and new schedules reach the window, an outside rewrite of the file is picked up, and nothing follows once the session ends.

Today the file has two tests on the same fixture. SavedProjectorsReachTheChoiceUnlessTheSessionEnds starts a bare window and saves "Hall 2". It then simulates another program rewriting the projector file with a skipped line and expects the warning box and a shrunken choice. Finally it saves "Hall 3" with theSessionEnding set through the bool parameter of AddAndSave. AScheduleMadeInTheDialogSwitchesTheBoxAtItsMinute starts the window connected to "Room 1" and presses "New" in a plain InDialog. It sets a daily 7:00 schedule in the editor, fires the timer and checks the power command and the next time. It then does its own session-ending check by flipping theSessionEnding directly. Both tests check the same guard: once the session ends, nothing reaches the window.

I plan to fold them into one test, SavedProjectorsAndSchedulesReachTheWindowUnlessTheSessionEnds, starting from the connected "Room 1" setup, since the schedule part needs the panel link. The first dialog both saves "Hall 2" and presses "New". That means AddAndSave has to do more than set a flag after saving. I am replacing the bool with a std::function<void(ConfigDlg*)> that runs after Save is pressed. The first caller passes a lambda that presses "New", and the ScheduleEditDlg expectation follows in the same wxTEST_DIALOG. After that dialog the choice should list "Hall 2" and "Room 1", and the schedule list should hold the one entry with nextTime at the start time. The existing firing checks then follow, all but one unchanged.

Next comes the outside-rewrite step, moved here unchanged. Its file holds only "Room 1", so the choice drops back to "**Choose Projector**" and "Room 1", and the warning box must appear with the same text and caption. Then the session-ending step. I stop the schedule timer and open the dialog with AddAndSave("Hall 3", …), where the lambda sets theSessionEnding to true. It runs after Save is pressed, just as the old flag assignment did. The choice must stay without "Hall 3". I then set the schedule's nextTime to now, call FireSchedules and RestartSchedules, and expect the timer still stopped and PowerCommands still {1}. That one step replaces both old session-ending checks. The test resets theSessionEnding to false at the end so later tests are unaffected.

I am dropping the separate IsRunning expectation after the hourly interval check. The interval check stays, and the end of the test now pins the stopped case, which is the one the guard is about. The comment on TimerOf also changes: the tests fire the schedule timer themselves rather than merely never waiting for it.

Order matters in the merged test. The schedule made in the first dialog has to outlive the rewrite of the projector file. That should hold, because the rewrite touches only projectors, though the schedule assertions at the end depend on it. The choice vectors must also be read against the current file state. "Hall 2" is gone after the rewrite, so the final expectation is the two-entry list, not three.

Alongside this, other test files are being trimmed in the same spirit. One merges the schedule-row test into the new/edit/delete test and clears theScheduleList in SetUp. Others drop CaptureErrorBox and expect the box text from the log. A typing test goes away. Nothing there changes this file beyond AddAndSave's new signature, so the only callers to update are the two in the merged test.